Several test files each carry their own copy of the same two schema-building helpers: one builds a column descriptor and the other builds a schema with key positions. The copies are starting to drift, since one also takes a version. The tests should share one definition, so that changes happen in a single place.

In this test file, `column` wraps `column_descriptor` with `column_info::of_type(type, nullable)`, where nullable defaults to false. `make_schema` fills a `schema_descriptor` and calls `initialize_positions`. Near-identical copies sit in other tests and in a header in the `ombrel::testing` namespace that itself includes the testing header, where they are `inline`. One copy also has an optional `version` parameter that defaults to 0. I want a single shared header under tests/support with both helpers in the `ombrel::testing` namespace. I will pull them into this file with using-declarations, in the same way `encode_tuple` and `view` already come in.

The shared `make_schema` has to cover the superset, which is the version argument defaulting to 0. Then every existing call site compiles unchanged and keeps the same meaning. The local definitions must go from each file. If they stayed, the using-declaration would clash in the anonymous namespace, or overloads would be ambiguous. No new test is needed. The existing tests passing unchanged is the check that the helpers behave the same as before.